Several tests check that something does not happen: no request is sent, or a callback is not invoked a second time. Today they sleep a fixed 20–100 ms and then count. On a slow or loaded machine a late request can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. I want the fake backend to give these tests a definite point of "everything the app had started has now reached the backend and been handled", so that absence checks are reliable rather than timing-dependent.

FakeBackend listens through a QTcpServer. It parses HTTP requests from each connection's buffer in onReadyRead, records them in m_requests, emits requestReceived and replies through replyFor. It has no notion of "done". That is why the absence tests fall back to QTest::qWait with a made-up interval. A short wait proves nothing, because a request the app started just before the check may still be in flight. This matters most for the tests that assert requestCount() is 0 or outcome.calls is 1.

My plan is a sentinel. The test sends one last request through the app's own QNetworkAccessManager (Network::shared()), so it queues behind whatever the app already started on that manager. The backend recognises the sentinel by a reserved path and answers it with an empty 204 in replyFor. It counts it in m_sentinelsSeen and does not add it to m_requests, so requests() and requestCount() are unaffected. awaitSentinel then runs a local event loop polled every 5 ms until two things are true: the count has moved past its value at the call, and no connection that is neither busy nor closing still holds unparsed bytes in its buffer. The second check matters because a parallel connection may have delivered half of an app request alongside the sentinel. If the deadline passes first, it returns false, so tests wrap it in QVERIFY. Afterwards one processEvents lets slots triggered by already-recorded requests run before the caller compares. I'm also adding an m_accepted counter, bumped in onNewConnection, with acceptedConnections() as a diagnostic.

I'm not going with a signal spy on requestReceived or a QTRY loop. Both need something to wait for, and in an absence test nothing arrives. The sentinel gives the test an event that must arrive. Edge cases to handle: awaitSentinel may be called more than once, which is why I compare against the count at entry rather than against zero. If done() is already true, no loop is needed. The reply deletes itself on finished. The sentinel must never be matched against queued or fixed replies, which is why replyFor checks the path first.

The tests that use qWait switch to QVERIFY(backend.awaitSentinel(Network::shared())) and include Network.h where needed. One test has a URL that never reaches any backend, so it creates a throwaway FakeBackend only to push a request through the same session. A test of the helper itself should pin down three things: the sentinel is not counted by requestCount, a request started just before the call is already recorded when it returns, and a second call in the same test still waits.